The killed-writer test for chapter files picks its kill delay from a fixed window of up to 2000 microseconds. On a sanitized or heavily loaded build a single save takes far longer than that, so every kill lands during serialization, before the file is even opened. The test then passes without exercising a torn write. The kill timing should scale with how long a save actually takes on the machine running it.

Today KilledWritersNeverLeaveATornFile forks a writer, waits for its ready signal, sleeps for random() % 2000 microseconds, and SIGKILLs it. That window is hard-coded. When a save costs much more than 2 ms, as under sanitizers or on a busy CI box, every kill falls before the child reaches the file operations. The check that the file always matches one of the expected versions then holds trivially and proves nothing about atomic replacement.

I'll calibrate inside the test. After the initial writeChapter, I'll time five more saves of versions[0] with steady_clock and take the average in microseconds. The modulus then becomes 2 * saveMicros, which spreads the kills over about two saves' duration so some land during open, write and rename. The average is clamped to at least 1 so that a very fast machine can't produce a zero modulus, which would be a division by zero. Each of the timing saves is also asserted ok, and they leave the file holding versions[0], which is the state the kill loop expects. The seed and kKills stay the same, so the only thing that changes between runs is the scaling. A comment should explain why the kill window is measured rather than fixed.